Starting a new search from inside a file grep's own OnFinished handler does not behave: the second search should run to completion and report its end just like the first. Its result list should hold only its own matches and not carry over hits from the earlier run. Callers that chain searches depend on this working.

My reading is that the grep probably still counts itself as busy while it delivers the end event through the event loop. A Search call made inside OnFinished is then either dropped or blocks while waiting on the worker that is firing the event. The likely cause is the order of teardown: the running state and the finished worker are released only after the handler returns. The fix I want is for the grep to settle that state before it calls OnFinished, so a re-entrant Search starts cleanly. The other option is to make callers defer the restart through the loop themselves. I reject it because the end handler is the natural place to chain searches, and the component should allow it.

The test needs care because a regression may show up as a hang. I run it under EXPECT_EXIT with alarm(10), so a stuck search kills the child and not the suite. In the child I use a QueueEventLoop and one file under C:\t. The handler calls Search again only on the first finish. I pump two rounds with WaitForQueuedCall and ProcessMessages, exiting with 2 if no call arrives. The child passes only if finished is exactly 2 and ResultList holds one entry, which also shows results are reset per search rather than accumulated.